On X11 the reading key only behaves on a US layout. On layouts such as French, German, Italian, Swiss or Spanish it may grab the wrong physical key or swallow characters the user needs to type. It also stops working after a layout switch or keymap reload. A chord the keyboard cannot produce is reported as "taken", which misleads the user. The reading key should always be the physical key left of 1, and it should keep that key through layout and keymap changes. The app should learn the symbol the layout shows on that key, so the UI can name it. A chord the keyboard lacks should be reported differently from one another app holds.

The X11 hotkey code tracks each grab as a key code plus modifiers. It maps this process's grabs to the caller's ids, and it reports every failure as HotkeyError::Taken. The test fixture has only a hotkey handler, and its registration checks go through isTaken. The refusal test expects even "key outside the table" and "Caps Lock bit in the mask" to come back as Taken. Nothing in the fixture reacts when the server's keymap changes. Probably the Carbon code for the grave key is resolved through a symbol, or at a single moment, rather than by the physical key's name. The French case hints at the danger: there the grave symbol sits on the 7 key.

The implementation side is moving to entries that remember the physical key by its XKB name, such as TLDE. Each entry resolves that name, through aliases, against a keymap it reloads. It keeps the key code at 0 while the keymap lacks the key. There will be a keyboard-change callback and a keyLabels map from Carbon code to the symbol the layout prints. I prefer naming the key by XKB name over re-deriving it from a keysym. The user means a position on the keyboard, and a keysym can live on a different key, or on none, depending on the layout.

In the tests, I add errorOf so a case can state which error it expects. isTaken stays as a thin wrapper. The key outside the table and the Caps Lock bit in the mask become NotOnKeyboard. "Held under another id" and the ISO key below Esc, which resolves to the same key, stay Taken. The fixture installs a keyboard handler that counts changes. changeKeyboard runs a shell command and waits up to 10 s for that count to rise, so no assertion runs against a stale keymap. The destructor restores "setxkbmap -layout us" so that one test's layout cannot leak into the next.

The layout test runs through de, fr, it, ch, es and us. For each, it checks that only the TLDE key code is held by us with no modifiers, and that label 50 matches what the layout prints (^, ², \, §, º, `). Then it types into a TextWindow: the reading key, the AE07 key, the AE11 key and Return. The field must receive just the two characters those keys type, which proves the grabbed key types nothing and its neighbours are untouched. The hotkey must also fire a press and a release.

The second test keeps one registration alive through four steps. First comes the French layout. Next, an xkbcomp round trip, with sed swapping the codes of TLDE and LSGT, so the grab must move to the LSGT code. Then a keymap with TLDE deleted, where nothing may be held and label 50 must vanish. Last, US again, where the key is retaken under the ` label. At each step where the key exists, pressing it must still deliver events for id 4.

A third test pins the error split. With TLDE removed, registering kGrave gives NotOnKeyboard and no label. On German with another client holding TLDE, it gives Taken. That needs OtherXClient to expose keycodeOf, grabKeycode and keycodesHeldByOthers, and a TextWindow helper plus a shell helper, which I still have to write or check. The fake hotkeys in the UI tests need the same interface: missing keys, labels and a way to fire the keyboard handler. The settings and onboarding views then name shortcuts with Linux modifier names and the layout's symbol.